When a caller shortens or appends to the collector's public `vertices` list by hand, indexOf and find can still answer from stale lookup tables. They may weld a new vertex onto an index that now holds a different vertex, or miss one that was appended. Lookups should match the list as it currently stands.

Today registerKey probes the key table and passes over any slot whose index is at or beyond `vertices.count`. That covers only a list that was cut short. If a caller cuts the list and then appends other vertices, a slot below the count still carries the hash, position and digest of the vertex that used to sit there. Unless the digest kind is `kOther`, the match returns that index without ever looking at the vertex now stored in it. Vertices appended by hand never get a slot at all. The point table used by find() is built from registered vertices in the same way, so it can go stale too.

Patching each probe case by case cannot catch a slot that names a replaced vertex. Instead I record how many vertices the tables were built for. When `vertices.count` differs, I clear both tables and re-register every vertex's key, keeping only the first index per key. The probe loop moves into a const lookup so that the rebuild and registerKey can share it. find() is const and probably needs the same sync, which still needs a look, so the tables, the count and the grow and insert helpers become mutable or const. collect() resets the count to 0, and registerKey updates it after its own append so it does not trigger a rebuild. A test should cut the list, append a different vertex at the old index, and check that a vertex matching the old key is not given that index. It should also check that a vertex appended by hand is found.